The test helper that clears scratch registry keys between test cases can delete the wrong keys. It lists subkeys by their ANSI names. Under code page 949, a key name containing a character the code page lacks, such as U+20A9 WON SIGN, comes back as a best-fit look-alike backslash. The helper then opens a path that runs through a neighbouring symbolic link and empties keys elsewhere in the registry. The new tests plant exactly such names. Cleanup must remove only the scratch tree, links included, and never what a link points to.

DeleteKeyTree opens each key with REG_OPTION_OPEN_LINK so that a link is deleted as itself. It collects child names with RegEnumKeyExA and then recurses on each name relative to the open handle. The trouble is the ANSI names. A child whose wide name is "lnk", WON SIGN, "y" is returned as "lnk\y" in code page 949. RegOpenKeyExA takes that as a two-part path. The first part, "lnk", is a link, and only the final component is opened as a link, so the open follows "lnk" into its target and the helper deletes "y" there. If a link points back to an ancestor, the recursion can also keep re-entering the same keys. The product-side walk in Registry is being moved to wide names for the same reason, and the new tests plant these names on purpose. If the test helper isn't fixed too, it would do the damage itself during cleanup.

The fix is to do the whole walk in wide characters: RegOpenKeyExW, RegEnumKeyExW with the buffer size given in characters (256 wchar_t, enough for a 255-character key name), and recursion on std::wstring. A wide name never contains a backslash, so it always opens the sibling it names. I'm keeping DeleteKeyTree(HKEY, std::string, REGSAM = 0) as a thin wrapper so existing callers don't change. It widens the path byte by byte, which is fine only because the test paths are ASCII, and I'll say so in a comment. The wide version takes the view explicitly and passes it on at each level.

The tests that depend on this are the best-fit-beside-a-link case and the self-referential loop case. After they run, scratch cleanup must leave the decoy keys under "outside" untouched, and it must finish instead of recursing without end.